The Tamskor radio simulator has tests for single edge cases, such as a new request cutting off a clone read. Nothing yet checks how it holds up under a long run of garbage on the line. Real serial links carry noise. I want a test that feeds it a lot of frame-like noise with real requests mixed in. Every byte must still be echoed, the requests must still be answered, and the memory image must stay intact.

Today the SimTamskor tests use the Bench helper and drive sim.Receive and sim.TakeDue step by step. Each test covers one scenario. None of them throws mixed random input at the frame parser. Plain random bytes would rarely hit the interesting paths, so I bias the noise. About 40 of every 256 values become kPreamble, 20 become kEndOfFrame and 20 become 0xEE, which leaves the parser resyncing constantly. A small LCG with a fixed seed keeps the test deterministic without pulling in <random>. I run 400 rounds of 300 noise bytes each. Every 40th round I append "FD" + kIdentify, so ten real identify requests reach the sim, and then I advance time 400 ms and collect TakeDue.

To check the outcome I use lower bounds, not exact values, because noise can form accidental frames that also get answers. The output must be at least as long as everything sent, since the sim echoes all input. AnswerFrames() must be at least 10. The leading FD probably resets any half-parsed frame so the identify still parses, but that needs checking against the parser. Finally, Image().data().size() must still be 32736 after draining with test::Drain, so noise never resizes the memory image.